When a window saves a record that another workstation changed or deleted since it was read, the save is refused without explanation, or the user only sees a generic failure. Users should learn that the record was changed or deleted elsewhere when they save, and the screen should show the record as it now stands, with no stale edits left behind.

Today saveRecordUnderLock takes the record lock and calls table->commit() inside it. If the lock is refused, or the commit throws, it returns false, and with RefusedEdit::Drop it always calls table->refresh(). Nothing separates a write conflict from any other failure. The xbase layer can now tell those apart through isWriteConflict, which covers the ChangedElsewhere and DeletedElsewhere sub-codes. The shared helper kv::saveTellingConflicts wraps a save, tells the user about a conflict, and returns a SaveOutcome.

I run the commit through that helper inside underRecordLock and track the outcome, starting it at Refused. That covers a lock that was never granted: the body never runs, and the outcome stays Refused. The message caption now has to be shared between the lock warning and the conflict notice, so I pull it into a constant. After a conflict the helper probably re-reads the record, which leaves the table unchanged. So the Drop path should refresh only while table->isChanged() still holds. Otherwise I would re-read needlessly, or throw away the state the helper set up.

The object-management window gets the same treatment through saveChecked. Tests should check three things: a commit refused because another handle saved or deleted the record gives a conflict message and returns false; the record reads fresh afterwards; and a plain refused lock still shows the lock warning.